The test file has two fixture tests for zone 1's summer results. One checks the summer quality class and the other checks the summer need in kWh. Each one builds the same zone setup and resets Ris_Zone_CCR the same way. This is duplicated setup, and because the two tests are separate, nothing checks that both values behave consistently on the same data. I want the summer need in kWh checked in the same scenario as the quality class. Both should read "n.d." when there is no summer day and give their computed values once there is one, so each expectation sits where its data is set.

Right now SummerClassNeedsASummerDay and SummerNeedInKilowattHours each define the same zona lambda. It reloads, resets sessione->Stato, sets TipoRelazione to 6 and puts zone 1 in RsZona with a SUPERF_PIANTA_NETTA of 280.0. Both tests then run the same first update, GIORNO=30 with eQh=0 and eGIORNO=0, to clear every summer day. The kWh test then sets July's eQh to 25200 with eGIORNO 31 in a single update. The class test does the same in two steps: first 2800 with eGIORNO 31, then 25200. The second test is a strict subset of the first one's data path, so keeping it separate only duplicates the fixture code.

I am folding the kWh checks into the class test instead of pulling the lambda out into a shared helper. The scenario is the same and the states line up: the "no summer day" state is where both values must be "n.d.", and the final 25200 MJ state is where the class is III and the need should be 7000. That is 25200 / 3.6. I add the RE.QHSTOT_CCR_Est_W "n.d." expectation next to the RE.QualitaRaf "n.d." one, and the "7000" expectation after the class III check. Then I delete the second test and extend the header comment to say the kWh need is covered too.

One edge case matters. The final state is reached through a last update that only changes eQh, and eGIORNO stays 31 from the earlier step. So the 7000 check still runs with July counted as a summer day, just as it did in the standalone test. I do not add a kWh check at the 2800 MJ step, because the old test never pinned that value. The merged test still covers both "n.d." readings before any summer day and the computed values after, and no production code needs to change.